The offline rig-pass tool runs one measurement sweep through the processor without an audio server and reports the pass's audio seconds and its worst error against the pickup's exact response. It only exercises the default way of measuring. The processor now has synchronous detection and a fast sweep, and the tool cannot switch either on or add mains hum. So the new modes cannot be checked offline for accuracy or run time, and an error cannot be traced to a particular frequency point. The tool should exercise these modes, optionally add hum, and help diagnose where time and error go, without changing its default output.

Today the tool takes exactly four arguments: rate, block size, loop latency and the 6 dB/octave switch. It builds a `MeasurementRig` around a `PluginProcessor` with the simulator's default pickup and runs until one pass completes, capped at 1000 seconds. It then prints the seconds processed and the worst deviation of the active plot from the model's response, relative to the first valid point and with the 6 dB shaping removed. The processor now has two boolean parameters, "syncDetection" and "fastSweep". From the tool's point of view both are simply left at their default, off, so the new code paths never run here.

I extend the command line rather than writing a separate tool. The tool already ties processor, pickup and reference comparison together, and the four-argument form should keep working for whatever scripts call it. SYNC and FAST come together as the fifth and sixth arguments, and an optional HUM_DB comes seventh. That gives argc values of 5, 7 or 8, and anything else still gets the usage message and exit code 2. A lone SYNC without FAST would be ambiguous to parse and has little value, so I do not allow it. The hum level is given in dB relative to full scale and converted to `pickup.humRms` with 10^(dB/20), before the rig is constructed so the simulator picks it up. I set the two new parameters through `setValueNotifyingHost` next to the 6 dB one, before the generator and sweep start. The processor notices a mode change at the next block and restarts settling, so setting them up front avoids a wasted settle.

For diagnosis I want to know how long each sweep point takes and how many measurements it consumes. The fast sweep's benefit is precisely fewer blocks per point. The `runUntil` predicate already runs once per block, so it is the natural place to sample `currentPointIndex` and the delta of `getMeasurementCount()`. The index is clamped into a vector sized to the sweep table plus one, so a past-the-end index or a transient -1 cannot write out of bounds. The extra slot is labelled 0 Hz. The vectors are allocated before the run, so nothing allocates inside the per-block callback.

The detailed output goes to stderr and is gated by environment variables. The per-point block table prints under RIG_PASS_BLOCKS. Points whose error exceeds 0.005 dB print with their rms under RIG_PASS_POINTS. stdout keeps exactly the "seconds worst" line that callers parse. I also print one unconditional stderr line with the measured round trip, the fast settle in samples and the total measurement count. It does not disturb stdout, and it helps tell whether a bad result comes from the latency estimate. Computing the error once and reusing it for both the print and the maximum keeps the worst figure identical to before.

The edge cases are small. With four arguments the new flags are false and no hum is set, so the pickup is untouched and the default behaviour stays as it was. `std::atof` on a bad hum string gives 0 dB, which is full-scale hum, but this is a developer tool and I accept that. `juce::uint64` measurement counts are printed through an unsigned long long cast to stay portable with %llu.

What a test of this should pin down: the four-argument invocation still prints the same two numbers. A run with SYNC and FAST on finishes in fewer audio seconds, keeps its worst error within whatever bound the sweep tests already use, and stays within that bound when hum is added with synchronous detection on. The processor accessors the tool calls, `getRoundTripSamples`, `getFastSettleSamples` and `getMeasurementCount`, need to be public. The header suggests the first two are, and the third still needs a look.